The bundler can't describe a macOS app well enough. There is no way to register document types the app opens from the Finder, each with its extensions, description and optional icon. There is no way to claim URL schemes or to add arbitrary string keys to Info.plist. Today `--version` sets the bundle's version, so users can't ask the tool for its own version. That flag should print the tool's version, and the bundle version needs another flag.

The header's BundleOptions holds one `version` string, filled by `--version`, and it feeds CFBundleShortVersionString, CFBundleVersion and app.version. Nothing else about Info.plist can be set apart from the identifier and icon. I'm renaming the field to `bundleVersion` under `--bundle-version`, which frees `--version` for a `showVersion` flag that prints a new `kBundleToolVersion`. That constant is probably set from a WRAPKIN_VERSION build definition, which still needs a look in the build files. I'd rather break the old flag cleanly than keep `--version` with two meanings, because a value-taking `--version` would consume the next argument. Every use of `options.version`, including the description check and the plist writer, has to move to `bundleVersion`.

For the plist I'm adding a DocumentType struct with extensions stored without the dot, a description, and an optional .icns icon. I'm also adding a vector of URL schemes and ordered key/value pairs for `--plist-string`. I'm using a vector of pairs rather than a map so the command-line order survives, and so duplicates are left to whatever checking I decide on. `<utility>` is needed for std::pair. Document-type icons must be copied into Contents/Resources together with the main icon, so the icon check broadens: each one must be an .icns file and exist, and two different files with one file name must be refused. Tests should pin down these cases. `--plist-string` without "=" is an error, while "K=" gives an empty value and a value holding "=" stays whole. `--version` alone prints the tool's version. Two icons that share a name but live in different folders are refused, and the same icon given twice is accepted.